Saving a large workbook is slower than it should be. Every cell's text is converted to Windows-1252, Base64-encoded into a temporary byte array, and then appended to the file buffer. The buffer starts empty and keeps reallocating as it grows. For workbooks with many cells, this repeated copying and growth adds up. The file should be built with as few allocations as practical, and the saved bytes must stay exactly the same for both the current and the older format. Reading should use the same encoding rules, so the two directions cannot drift apart.

Right now `LineWriter::text` encodes each value through `toWindows1252`, then `Base64EncodeBytes`, and then passes the result to `line`. That produces two intermediate QByteArrays per cell before anything reaches `fbytes`. `fbytes` is never reserved, so it reallocates repeatedly as the file grows. `LineCursor::text` does the reverse with `fromWindows1252` and `Base64DecodeBytes`. I want the encode and decode of one cell line to live together in the cell codec header. I plan an `appendEncodedLine` that writes directly into the output buffer, a `decodeLine` that mirrors it, and an `encodedLineBound` that gives an upper bound on an encoded line's size. Keeping this inside the writer would leave the reader and writer using separately maintained pairs of calls. That is why they go into one shared place.

For the reserve, I add `fileSizeBound`. It is a generous over-estimate: 1024 bytes for property lines, plus the author and editor fields, plus 2 * 16 per sheet for its numeric header lines, plus each cell's encoded text. Each cell also gets 3 bytes for every extra line beyond the text line. The current format writes one line per cell and the older format writes two, so the caller passes `current ? 1 : 2`. The bound only has to be at least the real size to avoid growth. Overshooting wastes a little memory, and undershooting just means one reallocation, so precision is not critical. I still need to check that the per-cell extra line in the older format really fits in 3 bytes including the line end. If it does not, the bound should be loosened.

Tests should confirm that output bytes are identical to before for both formats. That includes empty strings, characters outside Windows-1252, and long texts. A round trip through build and read should return the same workbook.